The journal code has grown noisy. It includes headers it no longer uses, and every failure path repeats the same three lines: set the reason text, then return false. Several small loops are longer than they need to be. `NotedMove` is about to lose its hand-written constructors and become a plain aggregate, and this file has to keep compiling when that happens. I want the file tidied with no change in behaviour. Journals must be written and read exactly as before, and every refusal must keep its current wording, because users and recovery rely on those texts.

The file pulls in `ownwork.h`, `filelock.h`, `<QStringList>` and `<functional>`. Nothing in the parts I am touching uses them. Before I drop them I still need to search the whole file for any leftover user, such as a `std::function` parameter or an explicit `QStringList` that the Qt headers might not bring in some other way. The build will tell me for certain.

The one change that is not optional is `movesAndUndo`. It currently builds the undo entries with `emplace_back(j.undo[i], QString())`, which relies on the two-argument constructor defaulting `kind` to Rename, and then assigns `fromWay` afterwards. Once `NotedMove` is an aggregate, that call no longer works. I will push a braced value instead, giving from, an empty to, Kind::Rename and `undoWay(j, i)` in member order, so `toWay` is left empty as before. The other construction, in `parseText`, already uses braces with three members, so it works for either form.

Most of the rest is folding the repeated "set *why, return false" pattern into small lambdas. In `parseText`, the generic `bad` becomes a call through a general `fails` that takes the text. The checksum mismatch and the step-bound refusal then return through it, with their strings left exactly as they are. In `Journal::write`, a local lambda does the same for the busy-recovery refusal, the non-relative-name internal error and the unreadable-folder error. The existing `fails` that prefixes "Der Vermerk " plus the path can then be built on that lambda. I am deliberately not sharing one helper across both functions: each is short, and keeping them local leaves the message text next to the condition it belongs to. Joining the `relativeMove` check with the way parsing into one condition is fine. `||` short-circuits, so the way parts are still never parsed for a move that is not relative, and both cases still end in `bad()`.

`parseIdent` gets shorter. It can assign `NotedIdent::none()` for "-" and a default value otherwise, then return true for either "?" or "-". This only matches the old behaviour if `none()` is a default value with just `state` set to None. It is already used that way in `noteIdentities`, but I should check its definition to be sure. `wayText` only moves its count into the loop header.

The `wayOf` loop in `noteIdentities` needs care. It currently starts `end` at 0, searches from `end`, breaks when the search returns -1, and otherwise steps past the slash. The new loop seeds `end` with the first `indexOf(u'/')`, searches from `end + 1` on each step, and returns the way once the whole name has been handled. I walked through the edge cases. A name with no slash yields one entry, as before. A name with a leading slash gives `left(0)` first and then searches from 1, which matches the old increment. Deeper paths give one entry per component. With an empty name, `indexOf` returns -1, so the loop pushes one entry for the whole name and returns, just as the old loop did.

For tests, I want the following pinned down:
- A serialize/parse round trip in which idents "?" and "-" come back as unknown and None.
- Undo entries surface from `movesAndUndo` with Kind::Rename, an empty to and the noted from-way.
- Nested names get one identity per path component.
- A corrupted checksum and an oversized step count still produce their exact reason texts.
- `write` still refuses with the same wording when recovery stays busy or a name is absolute.